In the type-3 document edit dialog, the exchange-rate and amount fields stretch when the window is widened or the layout has spare room. The account fields should take the extra width instead, with the rate and amount fields staying at a steady, readable size.

Right now the constructor gives ceKurs1 and ceKurs2 a minimum width of 70 and ceValue1 and ceValue2 a minimum width of 120. A minimum only sets a floor, so whatever layout holds them can still grow these fields. That leaves less room for the account fields, which are the ones that need it. Changing the layout stretch factors could also fix this, but that depends on how the surrounding layout is built, and I'd need to check that for the account widgets. Pinning the four CurrencyEdit widths with setFixedWidth is local and predictable. I'm bumping them to 80 and 130 so the values formatted with kNumberFormat still fit without the old room to grow.

Edge cases: a large amount with separators has to fit in 130 pixels, and so does a rate in 80. Both probably need checking with bigger fonts or high-DPI scaling. A test, or a manual check, should resize the dialog and confirm the four fields keep their width while the account fields widen.